An architecture body in the syntax tree keeps only its own name and its entity's name, so the parser has nowhere to put the architecture's concurrent statements and declarations, and elaboration has no way to record that it has processed one. Statements can emit pseudo-code but cannot hand back a code list for the caller to place. Looking up an entity's generic or port clause depends on where the clause sits in the header, not on what kind it is. A design file can be written but not read back. The tree should carry all of this, so that code generation and elaboration can work from it.

Today `t_statement::publish_this()` returns nothing. It emits its pseudo-code as a side effect, and the base version only shows the error box "t_statement::publish_this() abstract". That leaves the caller no control over where a statement's code ends up. I want each statement to return a fresh `t_base_list_storage` holding its instructions. The instructions stay owned by the code generator. The statement gets the emitter as an argument instead of reaching for some global. A null return will mean "nothing to add": the abstract base still shows its error box and returns null, and statements whose code the parser already emitted on reduction also return null. Every override and every caller of `publish_this` has to follow this signature, and the callers have to accept null. I still need to look at how many overrides there are.

`clause_elements` in the entity picks a clause by position. An empty header gives null. A single clause is checked against the requested id. With two or more, it takes index 0 for 49 and index 1 for anything else. A header with its clauses in the other order, or with a stray item, therefore gives the wrong list. I'll search the header for the first `t_clause` whose `class_id()` matches, and return null when there is none. Declaring the order as fixed would be the other option, but the lookup costs nothing and stops relying on the parser. The same clause classes hard-code 51, 49 and 50. The class id table now has `clause`, `generic_clause` and `port_clause` with those same values, so I'll use the names. The ids stay 49, 50 and 51, so nothing written to a stream changes.

The architecture body takes new `statements` and `declarations` lists. They default to null so existing two-argument constructions still compile, and the constructor should turn a null into an empty list, the way the other nodes already do with `list_or_empty`. That way `statements()` and `declarations()` can dereference without checks. Because it now owns lists, it needs a destructor that frees their items, probably through the shared `free_list`. I'll also add `extra_text` and an `elaborated` byte, which starts at 0 and is set once elaboration has handled the architecture. Its `write_node` and `read_node` stay empty, so the new members are not streamed. I'm leaving that as it is for now.

`t_interf_element` gets a `subtype()` accessor. It returns a possibly-null pointer, so the generator can read a port's type without going through `write`. `t_design_file` gets a `read_node` to match `write_node`, so a written file's units can be read back.

The parser currently has to pull the text out of each simple name before building a unit. I'll add free functions that take `t_name_simple` references and build the entity, the package and the architecture, so those reduction actions stay short and all do the naming the same way.

Tests should check that `clause_elements` finds the port list and the generic list in either order, with only one clause present, and with no header at all, where the result is null. They should check that an architecture built without lists reports empty statement and declaration lists, and that `elaborated` starts at 0. The base `publish_this` should return null after its error box. The clause class ids should still read 49, 50 and 51, and a design file written and then read back should give the same units.